The host can only make a route call with a method, a path and an optional JSON body, and it keeps only the status, error and JSON value of the reply. Front ends therefore cannot send request headers, a content type of their own, a raw body, named values or a custom method. They also never see the reply's status text, its headers or a streamed body, which is released unread. I want front ends to be able to give every part of a request and get every part of the reply back. A streamed body should be read up to a fixed upper bound.

Today CallRoute builds an ApiCallRequest from four things. It sets the method and path, sets the content type to "application/json" only when the body text is non-empty, and passes the caller's callWord. Headers, named values and customMethod stay zeroed. On the reply side, TakeReply reads the status, the error and the reply value as compact JSON. It then releases the stream without touching it, which its own comment admits. statusText and headers on ApiCallResult are ignored. A front end that wants to act like a real client has nothing to work with.

I will add a second CallRoute that takes a request description holding all parts. Each part is optional where it should be: no content type or body means null pointers, not empty strings. The old six-argument overload stays and just fills that description and forwards to it, so existing callers and the PluginHost wrapper keep working. One small difference needs a look. With an empty body the old path sent "" as contentType and now sends nullptr, so I should check that the plugin side treats a null content type the same way. PluginHost gets a matching overload that stamps its host context as the call word and refuses when no plugin is loaded.

Named values arrive as compact JSON text, each with an optional name. I convert each one with ParseHostJson and JsonToHostObject before any route is called. If one fails, the call is refused with "named value i: …", or "nested too deeply" when the parser gave no message, and no route sees it. I memset each ApiNamedValue to zero first, so freeing a slot that was never filled should be harmless. I still need to confirm that FreeHostObject accepts a zeroed object. The converted objects belong to the host and must be freed after the routes are tried, whatever the outcome. So instead of returning from inside the loop, I keep the answer in an optional, break out, free once, and then return the refusal, the answer, or the 404 "No route of the plugin serves …". The header pointers point into the caller's strings, which outlive the loop. The const_cast is needed only because ApiHeader's fields are plain char pointers.

For the reply, I copy statusText and each header pair. I read the stream before it is released, using streamRead. The entry gets the buffer's address as an integer, the remaining capacity and the offset so far, and it answers how many bytes it wrote. I size the buffer at the smaller of the announced streamSize and a 1 MiB cap, so a plugin cannot make the host allocate whatever it claims. streamSize is copied into a local first because the record is packed. The loop stops when the entry returns 0 or claims more than the space left, and the string is trimmed to what was actually read. The stream is still released after reading, with the release count going up as before.

The edge cases are a reply with a reader but no stream, or the reverse, where nothing is read. An announced size of zero gives an empty, but present, stream. A size over the cap is cut to the cap. A zero read ends early and leaves a shorter body.

Tests should pin down several things. Headers, content type, raw body and custom method should reach the plugin unchanged. Status text and reply headers should come back. A streamed body should be read in full when small and truncated at the cap when it is large. A reader that returns zero or over-claims should stop cleanly. A malformed named value should be refused without calling any route and without changing ReleaseCalls. The old overload should still answer as it did. Driving this through the lobby host probably also needs the shared runner helper, so its test can script such calls.